Every parameterized test suite in the protocol and loopback tests names its cases after the case's own name field, but each one spells that out differently. The wire format tables repeat the case type at every instantiation, and the enum and loopback suites carry their own copy of the same lambda. I want one shared way to name cases that needs no type argument and that any test file can use, so that new tables stay short. Generated test names must not change.

Right now each wire format table passes CaseName<EncodeCase>, CaseName<DecodeCase> or CaseName<RefusedCase> to INSTANTIATE_TEST_SUITE_P. That is a template, probably defined in WireFormatTestKit.h, that returns info.param.name. The enum suite and the Loopback UnservedMethods suite cannot use it without pulling in the wire kit, so each writes the same lambda over TestParamInfo<EnumCase> or TestParamInfo<UnservedCall>. Because the type has to be repeated, two ControllerMessages instantiations run long enough to wrap. That is the whole cost: duplication and noise, with no change in behavior.

My plan is a small header of its own under tests/support that defines CaseName as a callable object, a struct with a templated operator() taking any TestParamInfo<T> and returning its param.name. Each call site then writes CaseName(), and gtest deduces the type when it invokes the object. I prefer this to keeping the function template and adding explicit arguments in the new files, because those arguments are exactly the repetition I want gone. It also beats moving the lambda into the wire kit, since the enum and loopback tests have no business including that kit. Every user includes the new header directly rather than relying on the kit to forward it. I still need to check whether the old template in the kit has any callers left, and remove it if not, so that two things named CaseName cannot clash.

The names must come out exactly as before, so gtest's rules still hold: each case name has to be unique within its table and contain only letters, digits and underscores. The functor passes param.name through untouched, so those rules remain the tables' job, as they are today. To check this, I will compare the test list from --gtest_list_tests before and after and expect it to be identical.